The installer and uninstaller keep their single-instance mutex open by leaking its handle, so nothing in the code owns it. The run should hold that mutex for exactly as long as it goes on and release it cleanly at the end. Platform start-up and shutdown (COM, GDI+, common controls) should also be owned in one place, with teardown in the right order.

Today `IsOnlyInstance` calls `CreateAppInstance`, which creates the named mutex with a raw `CreateMutexW`. When another instance already holds it, `CreateAppInstance` brings that window to the front and returns the handle wrapped, so it closes at once. When this is the first instance, it returns an empty handle, and the raw one leaks on purpose so that the next instance finds it. I want the caller to own the mutex in every case. `CreateAppInstance` wraps the result straight away and reports `alreadyRunning` separately. `ClaimSingleInstance` writes the handle into a `UniqueKernelHandle` that each `wWinMain` declares before it starts the run. The false paths stay as they are: a name that `MakeInstanceName` rejects, or `ERROR_ALREADY_EXISTS`, which also logs "CreateAppInstance return true". A null mutex from a failed `CreateMutexW` still counts as the only instance. I should confirm that wrapping the handle does not disturb `GetLastError` before it is read.

`PlatformGuard` leaves this header, along with its `qpxcom.h` include. `QPXPlatformScope` in `qpxplatform.h` replaces it and owns COM, GDI+ and the common controls. Both entry points must switch to it. Because the mutex is declared first, it outlives the platform. A test should pin that a second claim fails while the first handle lives and succeeds once the first handle is released.